The meter link drops readings it should keep. The receiver only takes a frame when a read begins exactly with one. A single stray byte in front loses the frame, and when two frames arrive in one read the second is thrown away. Every whole frame should be taken, in order, wherever it sits among the bytes.

Two other problems need fixing. A mapped device that cannot be used should be named with its reason, once per reason, not silently skipped. On a real /dev path, handshakes and live requests should keep using the port that is already open instead of reopening it.

Today the receiver works one chunk at a time. If the chunk starts with a whole frame, meaning the start byte, a length byte and an end byte where the length says it should be, that frame replaces whatever frame has not yet been dispatched. Anything after it in the same chunk is discarded. A chunk that starts with anything else is not taken at all, though its bytes may stay waiting: the "one byte out of step" case currently leaves one byte behind. That rule assumes each read lines up with one frame, and a serial port promises nothing of the kind. Noise before a frame, or two frames in one read, is ordinary, and a stored-record read in particular sends frames back to back.

I want the receiver to scan its bytes and keep every whole frame, in order. A frame at offset 1 behind a stray byte should be found. A lone start byte followed by garbage should be skipped, not taken as the start of a frame. Noise after a frame is skipped and not left waiting. When two frames come back to back, the dispatcher gets the first and the second waits its turn. I keep the "later replaces earlier" rule only for live readings, since a stale live value is worthless. For stored records, replacing would lose data, so those need a queue. The queue needs a cap well above what a meter really sends, so a runaway stream cannot grow it without bound. The existing test for replacement becomes one about live readings specifically.

The edge cases need exact pinning. If the wrong byte sits where the end byte should be, no frame is produced. A length byte that points past any frame a meter would send is also rejected, and neither case should leave bytes waiting. Short input is different: two bytes or nine bytes of a 10-byte frame produce no event and stay buffered, because the rest may still arrive. The per-row table therefore needs more columns: where the handed-over frame starts in the input, and how many frames wait behind it. The check of the received frame then compares against that offset instead of position zero. The fuzz-corpus test moves to the same byte-stream interface and checks the frame count, the first frame's count bytes and the queue length.

Unusable devices are the second gap. The prober passes over a port it cannot open, and the user never learns why. I want a reason for each mapped device: "no such device" for a missing path, "not a serial device" for a regular file or a directory, and "in use by another program" for a held port. These should be kept in a list and announced by a signal. To avoid flooding the log every rescan, each reason is announced once per device and again only when it changes. The test creates the signal spy after construction, so the start-up scan's reports are not counted. It then rescans with nothing changed and expects no signals while the list still holds all four problems. Next it releases the holder and unplugs the busy meter, and expects exactly one signal saying "no such device". A small helper that writes a regular file is needed for the not-a-terminal case.

Third, request turns appear to reopen the port on each handshake or live request. On a real /dev device that is wasteful and probably risks losing bytes in flight. The link should keep the already-open port. The test maps the pty slave path directly, links, records the serial component's count of devices opened, and runs past three more handshakes. It then expects that count unchanged, the port still open and the label still showing linked.

Other pieces move with this. The header gains the problem record and the queue. It also gains a count of unanswered handshakes, so a meter that is switched off is treated as lost after a fixed number of silent handshakes. That behavior probably wants its own test elsewhere. The start-up path should print the port problems to standard error, which the end-to-end test expects.